Three places each keep their own private copy of the helper that turns an errno value into the system's message text: the scan writer, the preset store lock, and the replacement-file writer. The copies are identical today, but they can drift apart, and each file has to include and maintain the same boilerplate. We want one shared way to get the system's own words for an error, used everywhere, with unchanged messages.

In this file, systemReason wraps std::strerror in QString::fromLocal8Bit. It is used when mkostemp fails for the scratch file, when duplicating the scratch descriptor with fcntl fails, and when reading the scratch file back hits an error other than EINTR. The same four-line function also sits in the preset lock code and in ReplacementFile. I am moving it into the platform message layer beside fileErrorText and sentenceWithReason, as platform::systemErrorText, declared in the header with a short comment. Its body stays the same, so the messages users see do not change, and MessageService's source now needs <cstring>. A shared header is a better choice than keeping three private helpers, because the message formatting is already centralised there.

Every call site switches over. Here and in the presets code I qualify the call with platform::. ReplacementFile calls it unqualified, which probably works because it sits in the platform namespace, but I should confirm that. Once the local definitions are gone, this file may no longer need <cstring> for anything else, and I should check that. The EINTR retry and the read-count handling stay as they are. A small test could check that systemErrorText(EISDIR) matches fromLocal8Bit(strerror(EISDIR)), so the text stays identical.